Demographic tables should stop carrying derived domain, country and type text on every row. A day file with a million visitors costs far too much memory that way. Instead, the table should hold per-domain and per-country groups with their counts, and the reports should read from those groups. The tests need to build tables through the real parsing path.

The ranked-rows test for the machine reports builds its DemographicTable by hand, pushing DemographicRow{name, times, 1, "n/a", "", ""} into it. That only works while the table is a plain vector of rows and each row carries its own domain, country and type strings. Once the rows hold just address and counts, with addresses kept in a text arena and the groups computed when the table is made, there is probably no way to append a row from outside. So the test should go through demographicsFromText instead.

For each key, I write a line "name,times" ending in CRLF, and pass empty country and type lists. One caveat: the parser folds together addresses that differ only in case, and it sorts the table by address. So mixedKeys must still give the rows the hits-by-machine and sessions-by-machine reports expect. That needs a look. The requests value probably comes from countOf on the text after the comma, and sessions is 1 per line, matching the old rows. The test should still pin down that limited reports show a prefix of the full report.